The two companion tools, orn5300img and orn5300log, each carry their own copy of the class that builds the single --json document a command prints, along with their own ORN_VERSION_STRING fallback. The two copies can drift apart. The header fields and the closing exit code should come from one shared place so both tools stay consistent.

Right now each tool's command source defines its own local Document. Its constructor opens a JSON object and writes schema_version, tool, version (ORN_VERSION_STRING, which falls back to "0") and command. Its Finish method adds exit_code, closes the object, writes it to stdout with a trailing newline, and returns the code. The log tool's copy also adds a "log" member. Apart from the tool name and that one extra member, the two copies are identical. I'll move this logic into the JsonWriter translation unit as CommandDocument in namespace img, taking the schema version and tool name as arguments. Each tool then keeps a small Document that derives from it. This keeps existing call sites and `doc.j` uses unchanged, and lets the log tool append "log" in its own constructor.

The ORN_VERSION_STRING fallback has to move into the shared source file. That means the build must define it for that file, or the version will come out as "0". That still needs checking. A test should pin down the member order (schema_version, tool, version, command, then any extras, then exit_code), the trailing newline, and that Finish returns the code it was given.